The unknown-outcome tests do not build cleanly under a stricter compiler. Several lambdas in this file capture `this` but never use it, because everything they call (tap, find, top, back, pathOf, inFlight and the like) works without an object. Some compilers warn about each of these unused captures. Where warnings are treated as errors, the test target fails to build, and the noise hides real warnings. The file should build with no such warnings, and every test should keep its current behaviour: same screens, same checks, same world queries.

The test file builds each scenario from lambdas stored on a case object: `act`, `look`, `listed`, `waits` and `inWorld`. Many of them are written with `[this, ...]`. Their bodies only reach helpers that don't need the object: tap, find, top, back, shown-style lookups, pathOf, inFlight, myMagazines, plus the captured pointers such as article, publish, create, comments and messages. Since these compile today with `this` captured, the helpers are probably static members of the screen fixtures or free functions. Removing the capture is the real proof: if any of them needs an instance, the lambda stops compiling, and I'll find out at once.

The cause is simply that a compiler with unused-lambda-capture checks flags every `[this, ...]` whose body never touches `this`. I'll go through the lambdas one at a time and keep `this` only where a member is actually used. The `inWorld` lambdas read `m_world->count(...)`, so they keep `[this, words]` and `[this, id]`. The rest lose it: both special-detail `look` lambdas, the publish `act` and `listed`, the comment `act` and `look`, the magazine-creation `act` and `look`, the comment-delete `act`, and the message-delete `act`. The magazine-creation `look` becomes `[&c]`. It still clears `c.waits` through the reference, and `top(3)` and `back(3)` need no object.

I could silence the warning with a pragma or drop the flag, but that only hides the signal the warning gives. I could also switch to `[=]` or `[&]`, but that would hide which state each step really depends on. Explicit captures that match what the body uses are the smallest change and keep the code honest.

The same build cleanup touches other files, and they need to move together for the target to build. One test uses `log.counting` with a needless `this`. The fresh-reads tests have `r.open` lambdas with the same pattern. A view controller overrides two drag handlers, which hides the base class's other overloads, so it needs using-declarations to bring those back. A comment-delete callback captures an `article` value it never reads; both the capture and the local variable go. A store test builds a QJsonArray from a braced list holding a single array, and some compilers read that as a copy, so it gets built step by step. I'll also look at the other test sources for the same patterns, since fixing only some files still leaves the build failing.

There are edge cases to watch. Lifetime is unaffected, because dropping a `this` capture can't dangle anything. What matters is that the pointer and value captures stay exactly as they are. `title` is still captured by value as a pointer that gets written earlier and read in `listed`. `words` and `id` are still copied. `&c` stays a reference, so `c.waits = nullptr` still reaches the real case. Macros like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY expand inside these lambdas; they don't use `this`, but the compiler will tell me if one does.

To verify, I'll build the test targets with the stricter warnings turned into errors and expect no unused-capture, overloaded-virtual or init-list diagnostics. Then I'll run the unknown-outcome, fresh-reads and store suites and expect the same results as before. No behaviour should change, so no new assertions are needed. The passing suites are the check that nothing I touched depended on the removed captures.